The test file does not build cleanly in some configurations. When the memory tests are left out of the build, the compiler warns that the helper reporting a calchost run's peak address space and the helper building a large order are unused. Builds that treat warnings as errors fail. Every configuration should compile without these warnings.

PeakKb parses the "peak address space:" figure out of a run's output, and LargeOrder builds many article lines. Both live in an anonymous namespace, so they have internal linkage. When nothing in the translation unit calls them, the compiler flags them as unused functions. The tests that call them are probably compiled only on some platforms or build types, which would explain why the warning shows up in some builds and not others. I still need to check exactly which guard decides whether those tests exist.

One option is to wrap the helpers in the same preprocessor condition as their callers. That repeats the condition, and the copies can drift apart. Another is to move them out of the anonymous namespace, which only hides the problem and gives them external linkage. Marking both with [[maybe_unused]] keeps them where they are and changes nothing when they are used. The check that matters is a build with warnings as errors, both with and without the memory tests.